When a mapped file is encoded, its text is joined a window of lines at a time, and each line may go through a faster line encoder without its CR LF. The output must still match encoding the whole loaded text with CR LF in one pass. An escape cut short by the line end, such as "\u41", "\x7A", "U+41" or "&#65", needs checking most. That line end spoils the escape, so it must not be taken as a code point. Every available line encoder must be covered.

Encoding is moving toward working on pieces. Lines get joined by CR LF a window at a time, and whole CR LF stretches are passed on as views of the file's bytes. So any encoder that takes one line and has its CR LF written after it must give exactly what the scalar path gives for the line with "\r\n" appended. The risky spot is the tail. In the whole text, a plain-form escape such as "\u41", "\x7AB", "U+414", a bare "\\" or "U+", or an unterminated "&#65" or "\u{41" sees the CR next and is rejected, so its bytes pass through literally. A line encoder that only sees the end of its input might finish the escape differently from one that sees the CR. A vectorised path's tail handling might also behave differently from its main loop.

I will test each encoder from AvailableLineEncoders against EncodeTextScalar on line plus CR LF, in raw and hex output. For the apart case I append "\r\n", or "0D 0A " in hex. Each awkward ending gets a pseudo-random lead of varying length, made of single bytes picked from plain letters, the pieces of an escape, a space, a high byte and the start of a decimal reference, so the ending lands at different offsets relative to any block width. I also include complete forms like "&#65;" and "\u{41}", a double escape and a prefixed "a\u41", so accepted escapes near the end are checked too. Failures report the encoder name and the line in hex.